The sales window cannot give the customer a receipt. After a sale is saved, or when an earlier sale is opened from the day's list, the cashier has no way to print one. We need a receipt printable from the till, by button or keyboard. The cfg.cae file should be able to switch receipts off or have them print automatically on save.

Today frmTransaksi has only New, Submit and Quit. cmdSubmit_Click saves, shows "Data telah disimpan.", refreshes to today and clears the editor through cmdNew_Click, so the just-saved sale leaves the editor right away. A receipt action that reads only the editor would find nothing to print at the very moment the cashier wants it. So I keep m_lastSavedId, set in a small saleSaved hook that Submit calls after refreshToToday and before cmdNew_Click. In automatic mode that same hook prints. cmdNota_Click picks the sale in the editor when m_old is set. Otherwise, outside update mode, it picks the last saved sale, and it warns when neither exists.

The header needs core/Config.h for the Config::Values member. I read the settings once in the constructor through ReceiptPrinter::settings(). When the mode is Off, the button is hidden and the F9 shortcut disabled, and the handler also returns early. The tab order gains the new button between Submit and New. Tests should check which sale id a receipt is sent for, before any save, after a save, and with a list sale loaded. They should check that automatic mode prints exactly once per save and that Off prints nothing. They should also check that a printer failure leaves the sale saved.